When a new page write fails partway, the database can end up inconsistent. If an append to the end of the file fails, or the map's page flags cannot be updated afterwards, pages are left at the end of the file that the map does not know about. If the flag update fails after a run was taken from the free chain, that run is lost altogether. A failed write should leave the file and its free space as they were before, and the caller should still see the original error. This prevents lost space and stray pages.

`WriteNewPages` takes a run from the free chain when one exists and writes it under a try that gives the run back on failure. Otherwise it calls `AppendNewPages`. In both cases `map_page_mgr_->AdjustMapPageFlags` runs after that try, with no protection. If it throws for a reused run, the run has already left the chain and is never returned. If it throws for an appended run, the bytes sit past the last page the map knows. `AppendNewPages` has the same gap: `SeekAndWriteTavFile` may put part of the buffer into the file before it raises.

For the reused run, I move the flag update inside the existing try so that the existing give-back covers it. For appends, returning the pages through the map is not an option, because the map is exactly what failed. So I cut the file back to the append position instead. I put this in one helper that never raises, so the first error is the one the caller sees. It covers two cases: the append itself failing, and the flag update after a successful append failing. It uses a new `TTavFile::CutTavFile`, which also drops cached pages beyond the cut.

There are two edge cases. Inside a transaction nothing has reached the file and the rollback discards it, so I skip the cut; `CutTavFile` asserts this as well. `AdjustMapPageFlags` may have appended a map page after our pages. The file would then be longer than position plus bytes, so I leave everything in place rather than cut off a map page. The header write lock keeps other appenders out while this runs.

Tests should inject a failure into the write and, separately, into the flag update. They should check that the file size returns to the append position, that a reused run is back on the chain, that nothing is cut inside a transaction, and that the original error is the one propagated.